The simulated OCI layer accepts OCI_ATTR_NONBLOCKING_MODE on service contexts and server handles but never actually changes anything, and a get always reports blocking. Clients that rely on non-blocking mode, which means toggling it, polling with OCI_STILL_EXECUTING and breaking a running call, cannot be exercised against the simulator. Setting the attribute should really switch the server connection's mode, the way real OCI toggles on every set whatever value is passed. A get should report the current mode. Freeing a statement with a call in flight should not leave that call dangling.

Today OCIAttrSet on OCI_HTYPE_SVCCTX returns OCI_SUCCESS for OCI_ATTR_NONBLOCKING_MODE without touching anything. On OCI_HTYPE_SERVER it is lumped in with the internal and external name attributes as accepted no-ops. OCIAttrGet answers a constant 0 in both places. So a client toggling the mode believes it switched, but every call still blocks and the reported state never changes.

The mode belongs to the server connection, so I keep it on ServerH as a shared atomic flag that sessions begun over that server also hold. That way execute and fetch can consult it through the Conn. Real OCI flips the mode on each set regardless of the attribute value, and the client side's ToggleNonBlocking now reads the current mode first precisely because of that. So both set paths invert the flag rather than store a value. On a service context I go through svc->server. If no server is set yet there is nothing to switch, so the set stays a silent success. The get on the context answers 0 in that case. On a server handle I can cast h directly, since the handle type has already been dispatched.

Once calls can run on a worker thread, Stmt::release must not tear down the cursor while an async execute or fetch on that statement is still going. Before taking conn->m I call settleAsync with this statement. That breaks the pending call only if it belongs to this statement, waits for it to end and drops its answer. Doing it before the lock matters, because the worker itself needs the connection's lock to finish.

Tests should pin down a few things. A fresh server handle reads 0. Each set flips the value, whether it goes through the server or the service context, and both gets agree. A set on a context without a server succeeds and reads 0. Freeing a statement mid non-blocking execute returns cleanly, and the connection is usable afterwards.